The column-reader test keeps a long inline table of wire bodies, one for nearly every column kind. The block-reader test has its own sample block and header cases built inline too. A block discarder is now coming, and it will need the same bodies and blocks to check that it skips exactly what the reader keeps. Copying the tables a third time would let the copies drift apart. The per-kind bodies and the sample block should be defined once and shared by all the protocol tests. The column-reader test should still check every kind, with the same rows and the same kept bytes as before.

Right now `BodiesOfEveryKindAreKeptAsOnTheWire` declares a local anonymous struct array. Each entry has a type name, a row count, the body wire, and an optional `appended` vector for the kinds where what the reader keeps differs from the wire. That applies to JSON and `Object('json')`, whose leading version word is dropped. The loop copies each body, appends `kSentinel`, and runs `read_both` on the parsed type. The table is rich: placeholder bytes for `Nothing`, zero-width `FixedString(0)` and `Tuple()`, a non-shortest varint `80 00` in the String case, empty nested arrays with no inner offsets, and the geo types.

The reason to move it is that this table is the best catalogue of per-kind bodies the tests have. A discarder needs exactly that catalogue: for every kind it should consume the same bytes the reader consumes and stop at the sentinel. The block-reader test has the same problem with `sample_block`, which builds a two-row block and records the kept bodies, again stripping 8 bytes from JSON. I'll move both into a shared support header, `support/block_fixtures.h`, under the `testing` namespace. That header exposes `body_cases()`, `sample_block()` and the `SampleBlock` type. This file keeps its loop and simply iterates `testing::body_cases()`.

I could instead leave each table where it is and have the discarder test include its own copy. The tables would then drift: a new kind added in one place would not show up in the other. I could also put the discard check into this test. That would tie two components' tests together and would not help the block-level sample. One shared fixture header is the smaller and more durable choice.

The field names have to stay the same, because the loop reads `c.type`, `c.rows` and `c.wire` directly, and probably `c.appended` further down. The record shape in the header must keep `appended` defaulting to empty, meaning "the body itself", or the JSON cases will assert the wrong kept bytes. `body_cases()` probably returns a static container, so the loop should take it by const reference without copying it each time. `s128` moves along with the cases. The placeholder file that refuses LowCardinality gains a `discard_low_cardinality` stub that refuses too. So a shared fixture that includes LowCardinality would fail to discard for now, and the discarder test will need to account for that.

The existing test is unchanged in what it asserts. For each kind, reading the body and then the sentinel gives the same outcome through both read paths, and the kept bytes equal the wire or `appended`. Once the fixtures are shared, the discarder test should pin that each body is consumed up to, but not including, the sentinel. The block-reader tests should keep passing against `testing::sample_block()` with identical bodies. Any change in the fixtures should surface in every suite at once.